The transposition table has no tests of its own. Nothing checks how a requested size turns into an entry count, what happens when memory runs out during a resize, whether a resized or cleared table starts out empty, or whether a stored move, depth, bound and score read back unchanged across their whole range. Static exchange balances are also checked separately, in their own file format, apart from the other engine operations. I want the hash table covered by the same row-by-row script style the engine uses, with static exchanges folded into the engine script, so regressions in either show up plainly.

Right now `OperationsInOrder` reads two-field rows from engine.txt, runs each operation against a recording engine and compares the printed result with the expected field. Static exchanges are tested elsewhere, in `StaticExchangeBalances`, which reads four-field rows from exchange.txt, builds an engine per row, looks up the move, compares `staticExchange` with the expected balance and checks that `board.hashKey` is unchanged afterwards. The hash table gets none of this treatment, even though its resize path, its sizing arithmetic and the packing of its entries are exactly the sort of thing a script of small operations pins down well.

Rather than write a second parser, I'll turn the body of the existing test into `runScript(name)` and call it from `SearchEngine.OperationsInOrder` with engine.txt and from `HashTable.OperationsInOrder` with a new hash.txt. The operations are added to the same dispatch. `see` prints a static exchange for a move in the current position, which lets the exchange.txt cases move into engine.txt. `size` prints `hashSizeMegabytes` and the matching `hashEntryCount`. `store`, `probe` and `word` take keys in hex. `probe` prints move, depth, bound and score, while `word` prints the raw `data` word in hex. `clear` and `free` call straight through. `store`, `probe`, `word`, `clear` and `free` act on the global `hashTable` through a reference. Moving to `see` drops the per-row check that the board's hash key is left as it was. That is a real loss of coverage, and I should keep it in mind, perhaps by following a `see` with a row that depends on the position.

Running out of memory can't be forced with a real allocator, so `resize` swaps in `limitedAllocator` through `table.allocate`. It refuses any request above `allocationLimit` (read in megabytes, shifted left by 20) and fills the memory it does hand out with 0xAB, so a missing zeroing step shows. The row prints the return value, `entryCount`, `indexMask`, `megabytes()`, how many times the allocator was called (which probably shows how the table falls back to smaller sizes), the word "zeroed" when every entry's `data` and `move` are zero, and the first line of anything the resize prints, captured with `CaptureStdout`.

The edge cases matter here. The allocator has to go back to `defaultHashAllocator` once the script ends, so later tests don't inherit the failing one. Because the row checks use `EXPECT_EQ`, a mismatch doesn't stop the loop early, and the reset is still reached. `allocationCalls` is cleared before each resize so the count covers only that call. The zeroing check walks exactly `entryCount` entries, which is correct after a shrink and after `free`. Only the first line of the message is compared, so extra detail can be added later without breaking the script.

The packing deserves an exhaustive check that a script can't express compactly. `EveryStoredScoreAndDepthReadsBack` resizes a private table to 2 and expects 1 back. It then stores one key with move 0x12345 for every depth from 0 through 511, each of `BOUND_EXACT`, `BOUND_UPPER` and `BOUND_LOWER`, and scores that include ±32001, ±1, 0 and values near the edges. After each store it asserts that `entryScore`, `entryDepth`, `entryBound` and `move` come back exactly, comparing them as one tuple so a failure shows all four together.

Around that, the file needs `<cstdlib>`, `<cstring>` and `<tuple>`, and its header comment should mention static exchanges and hash.txt. `StaticExchangeBalances` comes out of the ordering tests, and that file's comment should point to engine.txt for exchanges. The exchange.txt cases need to be carried into engine.txt as `set` and `see` rows, and hash.txt has to be written with sizes, failing and succeeding resizes, store and probe round-trips, replacement behaviour, clear and free.